The OAuth2 sign-in client treats almost any request that reaches its local redirect listener as the provider's answer. Only a favicon request is turned away, so a probe, a request from another page or a reply from an older attempt can end or cancel the sign-in. A state mismatch also stops the listener. Only a real redirect for the current sign-in should end it; anything else should leave the listener waiting. Token replies should be checked before they are used. A refresh token the endpoint refuses as "invalid_grant" should be forgotten, and its refresh timer stopped.

Right now DoRedirectRequest answers "/favicon.ico" with 404. Every other request is read as the redirect, whatever its method, path or Host header. If the state does not match, it calls DoErrorAuthorizeCode, stops the local server and answers 500. So one stray request ends the sign-in the user is in the middle of. That could be a browser asking for "/", a leftover tab from an earlier attempt, or a page that found the port. The same happens to a request that carries no parameters at all.

I want a narrow test of what counts as the redirect, worked out from RedirectURI() itself and not from a list of paths to ignore. A list of ignored paths never ends, so I'll take the opposite approach. A browser following the provider's redirect sends a GET to the URI's path, and its Host header names the URI's host and port. I'll parse the redirect URI into lower-cased host, port and path. The port falls back to the scheme's default, 443 for https and 80 otherwise. An IPv6 host loses its brackets, an empty path becomes "/", and the path is percent-decoded without query or fragment. I'll compare that against the request's Document and the parsed Host header. The same authority splitter serves both sides, so "host", "host:port", "[v6]" and "[v6]:port" are read alike. A missing or empty Host fails, and so does a port that isn't a decimal of at most 5 digits within 65535. "localhost" and "127.0.0.1" stay distinct, because the browser names whichever the URI names. The request must also carry "code" or "error". A request with only "state" is not a redirect. Anything failing these checks gets 404 and touches nothing.

A request that passes but has a missing or different state is most likely a reply to an earlier attempt. It must not cancel the current one. I'll answer 400 with a fixed page, kStateMismatchText, that doesn't echo the awaited state, and keep the listener running. I'll still tell OnErrorAuthorizeCode about it, with the same "State Value … is different from request …" text. I'll call the handler directly, only if one is set, and not go through DoErrorAuthorizeCode. That path is probably meant for failures that end the sign-in and may raise on the listener thread, which is worth a check. I'll keep a separate haveState flag so that "no state" is rejected even when the current State() is empty.

Token replies should go through OAuth2TokenReplyProblem before anything is stored. In RequestAccessToken I'll read the reply earlier. If there is a problem, I'll answer 500 with the problem as page text and report it through DoErrorAccessToken with the raw body. The refresh path gets the same check, reported through DoErrorRefreshToken before DoAfterRefreshToken runs. The cloud client's service-account path gets a matching check, and its RefreshToken turns into a bool. Those callers need a look to make sure they handle the new return.

For refresh, a 400 with "invalid_grant" means the token is dead. Without handling it, the timer keeps retrying. A new ForgetRefreshToken will clear FRefreshToken and FExpiresIn under FStateLock, but only if the stored token is still the refused one. A sign-in that completed meanwhile keeps its own token. The timer is disabled outside the lock, and all of this happens before DoErrorRefreshToken, since that report may raise on this thread. The header comment on Refresh should say this.

The test replaces the old 500-and-stop expectation with a table sent over raw connections. It covers "/", robots.txt, favicon, state alone, another path, HEAD of the redirect, another host, another port, localhost for 127.0.0.1 and no Host, all of which should get 404 with no event. It also covers another state, no state, and an error with another state, which should get 400 and fire the event once, naming the sent state. In every case the body must never contain the awaited state. Afterwards the real redirect should still sign in. Separate tests should cover an invalid_grant refresh emptying RefreshToken() and leaving no refresh scheduled.